When a batch conversion finishes with failures, the user gets no reason per file and no single summary saying how many failed and why. Failed rows should show their cause. The end-of-batch message box should say once how many files failed, with the details in an expandable area. The test dialogs double has to support such boxes, and tests need to check the details text.

The Dialogs interface is getting a message-box overload that takes an Extras value with informative text and detailed text. Its default implementation folds both into the main text as extra paragraphs. QtDialogs overrides it so the box uses real informative and detailed areas. ScriptedDialogs, the test double, today only overrides the five-argument messageBox. It logs "messageBox(<title>|<text>)" and records the icon, buttons and default button. If I left it as it is, it would inherit the folding default. The log entry would then carry the details glued onto the text, and tests such as the one expecting "messageBox(Information|1 of 3 files could not be converted.)" would break.

So I override the six-argument version in the double. It keeps the same log format and records each box's extras, in order, in a new extrasGiven list. The plain overload forwards to it with an empty Extras, so every box, plain or not, appends exactly one entry, and the indices line up with the message boxes in the log. The header comment gets a note about where the extras go. Tests can then pin the detail text separately, for example the failed file's "b.avi: …" line read from extrasGiven.last().detailedText.